The 3MF reader tests carry their own copies of small package-building helpers (a single-part package, a box object, a list of build items), and each test file catches LoadError by hand to turn a refusal into a string. Across the input tests the same scaffolding is written several times, and a few tests check behaviour that other, tighter tests already pin. I want these tests leaner. They should share one set of fixtures and one way of capturing a refusal, and keep only the cases that add coverage. Every behaviour that matters should still be checked.

Right now this test file defines `single`, `box` and `items` locally. `single` wraps a resources/build pair into a package with one "3D/3dmodel.model" part. `box` writes an object element around `boxMesh`, with optional attributes and corners. `items` emits one build item per id. The file's `outcome` helper loads the bytes, catches LoadError, and maps it to "(empty)" for the empty kind or to the payload otherwise. It includes the model loader and 3MF reader headers directly so it can name `ModelLoader::threeMFLimits()` and `ThreeMFReader::Limits`.

The sibling test files are moving the same way. The parse tests replace their try/catch with `test::refusal`, and the STL tests make `loadError` return an optional from `refusal`. So the capture helper and the package builders belong in the shared fixture header. Writing them once there keeps the tests consistent: a refusal is either present or absent, with no per-file convention for "no error". I use `using test::box`, `test::items` and `test::single`, drop the local definitions, and drop the two reader includes. That relies on the fixture header bringing in what `outcome`'s default argument needs, which I still need to confirm by building.

`outcome` itself changes shape. It records the triangle count inside the lambda passed to `test::refusal`. If nothing is refused, it reports "N triangles". Otherwise it reports "(empty)" when the kind is `LoadError::Kind::empty`, and the payload in every other case. The mapping is the same as before, only without a catch block. One subtle point: the count is only read when there is no refusal, so the zero it starts at never leaks into a result. `holder` stays local because only the component tests use it.

I also want to prune overlap. `SupportAndOtherComponentsAreLeftOut` builds a holder with a support box, an "other" box and an "other" holder. It checks that one 12-triangle object with bounds 0..10 survives and that the note "1 support object left out." appears. `PaintedTrianglesFromEveryPartGiveANote` checks the painted-area note through a component in a second model part. The parse test is being renamed to cover skipping degenerate triangles, padding properties and counting paint. Counting paint per triangle probably now lives at the parse level and is pinned there. Before I drop either test, I have to confirm that both notes and the exclusion of support and "other" geometry are still asserted somewhere in the suite, probably in the loader-level or fixture tests. If they are not, they must not disappear.

The neighbouring files show the broader approach I'm following: compare whole structures instead of field by field. The parse test compares `f.objects` and `f.build` in one expression each. The STL test compares a whole `PrintModel` against an expected value. That needs equality on those types, which appears to be in place given how those files use it. Nothing in this file depends on that, but it is the same effort.

What the remaining tests must still pin: `outcome` distinguishes the empty kind from other refusals and reports triangle counts otherwise. Components resolved by path load once and keep their offset bounds, as the gear test checks. The colour test keeps its palette and per-object colour expectations unchanged. After the move, every test that used the local helpers must produce identical packages through the shared ones. So the shared `box` has to keep the same defaults (empty attributes, 0..10 corners), and `single` has to keep the optional unit.